The `Fail` and `Note` diagnostics in the probe's helper header each repeat the same steps: print the "win_probe: " prefix, format the message, add a newline and flush. Fold this into one shared path so the output format is defined in one place and the two can't drift apart, with identical output.

Today `Fail` writes "win_probe: FAIL: " and `Note` writes "win_probe: ". Each then calls `std::vprintf` with its va_list, writes a newline, calls `va_end` and flushes stdout. Only the prefix text differs. Any change to the line format, such as where the flush happens or how the line ends, has to be made twice. I plan a small inline helper that takes the extra prefix, the format and an already-started `std::va_list`. It prints "win_probe: " followed by the prefix, formats the message, writes the newline and flushes. `Fail` passes "FAIL: " and `Note` passes an empty string.

I keep the helper taking a va_list rather than making it variadic, because a variadic function can't forward its arguments any other way. The callers still own `va_start` and `va_end`, and the helper uses the list exactly once, so no `va_copy` is needed. The flush now happens before `va_end` instead of after it, which is harmless. A test should check that both functions produce byte-identical lines and that `Fail` still returns `kFail`.